Three readers each carry their own copy of a "read a small regular file, up to about 1 MiB" routine: the protected configuration reader, the ".txt" settings reader and the command-line tool's input reader. The copies have already drifted. For example, the settings reader checks the file size up front and then streams without a bound. Each reader should refuse FIFOs, devices and oversized files in the same way, so that a change to the rule is made once.

Today this file has its own readSmallFile. It refuses anything QFileInfo does not call a regular file, opens it read-only, and reads at most kMaxProtectedFileSize + 1 bytes, with that limit set to 1024 * 1024. It gives up on a read error or when the result is larger than the limit. So a file of exactly the limit is accepted, and one byte more is refused. readProtected turns any failure into ConfigRejection::Unreadable. The other two readers do nearly the same thing but not quite, so I want one bounded reader with a problem code and move all three onto it.

In this file the caller only needs "bytes or nothing". A thin wrapper maps any problem other than None to std::nullopt and moves the bytes out. It has to be renamed to readProtectedFile, because the old local name would now collide with the shared readSmallFile. kMaxProtectedFileSize, the QFileInfo include and the open/read code all go, since the shared reader takes over the bound. The limit, the regular-file check and the "reject over the limit" rule should carry over into that shared reader unchanged. I still need to confirm that, so that protected files accepted before are still accepted. The tool's readInput maps each problem to its old message, and the settings reader streams from the returned bytes.

Tests should cover the following. A file at exactly the limit is read. One byte over gives Unreadable. A directory or a FIFO gives Unreadable without blocking. A missing path gives Unreadable. A normal protected file still goes on to the existing content checks.